The "can not read molecule file" messages for SDF, MOL, MOL2 and SMILES files are written out in several places, and their wording can drift apart. The reader's messages should come from the shared message set, so that the command-line reader and the workspace loader report the same text.

This file keeps its own copies of three format strings in an anonymous namespace: kCannotReadFile, kCannotReadRecord and kNoRecord. The command-line reader has a literal "Can not read molecule file %s" of its own. The workspace loader is about to start reading record files and needs that same message when it refuses a file before reading it. Three copies of one sentence invite drift, so the texts belong in the shared Messages header, next to kCannotReadHin and the others.

I add the three strings there under messages:: and include numeric/Messages.h here. I bring the record strings in with using declarations. I keep kCannotReadFile as a local alias of messages::kCannotReadMoleculeFile, because that name reads well at its call sites and they can stay untouched. I do not rename every use. The texts stay exactly as they are, so any test that checks the reported message still holds. A test should confirm that an unreadable file and an empty file give the same wording as before. The command-line and workspace callers switch to the shared constant too.